The SMTP client's header no longer matches the project's clang-format style. Its two enums, Security and Failure, open their braces on the same line, and Security is written on a single line. The trailing comments in the Server, Failure and Result declarations are padded into columns by hand. A formatting pass over the file therefore rewrites these lines, and that noise mixes into unrelated work on the mail-sending code. The header should read exactly as the formatter produces it, with no change at all to the declarations, their order or their meaning.

Right now the header declares `enum class Security { StartTls, Tls, None };` on one line and opens `enum class Failure {` on the same line as its name. Its trailing comments are spaced by hand. In Server, the comments on user and caFile are pushed out to line up with the one on port. In Failure, every comment sits a column further right than it needs to. In Result, the comments on replyCode, reply and detail use extra padding. None of this is wrong as code; it just differs from what the project's formatter emits, so every run of the formatter touches these lines. I am already reformatting the related sources, for example putting parseServer's signature on one line and rewrapping the CURLOPT_USE_SSL call, so this header belongs in the same pass.

I will run the formatter rather than edit by hand, so the result is exactly what it would produce. Both enums get their opening brace on its own line, and Security gets one enumerator per line. The trailing comments are re-aligned in groups of consecutive commented lines. In Server, address and port line up with each other. The user and caFile comments stand alone with a single space, since the lines between them carry no comment. Failure's comments close up by one column, and Result's line up against `int replyCode = 0;`.

The thing to guard is that nothing beyond whitespace moves. The order of the Security and Failure enumerators must stay the same, because portFor, securityFromName and explain probably depend on it. The default member values and ok() must also stay as they are. The check is simply that everything builds, the existing SMTP tests pass unchanged, and a second formatter run over the file leaves it untouched.